Taking a system off line freezes the editor window until the serial line is fully closed; the user sees only a wait cursor and cannot tell what is happening. When the serial adapter is unplugged or fails during a session, nothing tells the user: the units quietly appear not connected. What is wanted: the window stays responsive while the line closes, the status bar says the line is closing, and the system shows Off Line only once the engine has actually stopped. Another system should be able to ask for the line straight away, with its scan waiting until the line is free. A vanished or failed adapter should be reported once in the status bar.

Today every path that gives up the line goes through `stopEngineFor`, which wraps `engine().StopEngine()` in a `WaitCursor` on the GUI thread. The reconnect hook does the same before scanning again. `StopEngine` waits for the worker to finish, so the window is stuck for as long as that takes. Who owns the line is also tracked in three places at once: `m_app.onLineDocument()`, a per-document `m_onLine` set through `setOnLine`, and the engine's own running state. That is why `goOnLine`, `goOffLine` and `scanForNewSystem` each set and clear them by hand. Documents reach the controller through a static `CSystemDoc::lineHooks()` table of lambdas that `attach` fills in.

I want the stop to happen on a separate `std::thread` that calls `StopEngine` and then queues a call back to a slot on the controller. That slot joins the thread, clears the status message, runs any deferred steps, updates command states and emits `lineClosed`. The controller becomes the single owner of the on-line state. It holds `m_onLineDocument` and whether the engine runs for it, and one setter notifies the previous and current document and refreshes the frame. Documents then ask the controller instead of keeping their own flag. The document side already moves to a `DocumentLine` passed in at construction, so the static hook table and its teardown in the destructor go away. The destructor now only joins the closer thread. `reconnect`, `takeOffLine` and `unitRemoved` become ordinary members.

Going off line and giving up the line have different needs. For Off Line the user should keep seeing the system on line until the engine has stopped, so the state change and the indicator refresh are deferred until the stop finishes. The document may be closed in the meantime, so I hold it in a `QPointer`. When a document goes away, or a scan for a new system fails or finds nothing, it must let go at once, so the state is cleared immediately. In both cases the engine's online-document hooks are cleared before the thread starts, so the worker never calls into a document that is gone. If a stop is already running, a second request does not start another thread. `goOffLine` ignores the command while the line is closing.

A scan started while the line is still closing must not touch the engine. `CNetworkScanDlg` gets a start gate. It refuses while the closer runs, and otherwise claims the line for the document only if nobody holds it, setting the port device and the online-document hooks at that point. A line held by another system still makes that scan fail. After the scan, a document whose engine did not start is released. `reconnect` therefore simply stops the engine and calls `goOnLine`, relying on the gate to wait.

A device fault reported by `lineFault()` as `DeviceGone` is shown once in the status bar, checked after scans and on view refreshes. The once-only flag is reset when an engine start finishes. Unit transfers now run on their own thread through `SystemTransfer`, working on a copied `UnitSystem`, and units read are appended on the GUI thread afterwards. Ganging goes through `SendGangingFlags` instead of hard-coded parameter addresses. The diagnostic log is started explicitly rather than inside `engine()`. Probably the app's own on-line document accessor and the document's menu handling need a look so they stop using the old state.

Tests should pin down several things. Off Line returns promptly with the closing text in the status bar, the system turns Off Line only after `lineClosed`, and a second system can go on line right after the first leaves. When the simulated port vanishes, the adapter message appears. Closing a document during the stop must not crash. The shared `writeSystem` and `simulatedUnits` helpers move into the test support so the GUI tests can use them.